Range changing of computed weights breaks at the extremes of double. When tracked weights span more than the largest double, or a weight lies that far from the tracked minimum, the results come out flattened, NaN or infinite. Results should stay finite, placed by their share, and stop at the largest double.

`ChangeRange` computes `spread = dTrackedMax - dTrackedMin` and `scale` from it. It only falls back to shares when `scale` is not finite. With tracked values -1e308, 0 and 1e308, `spread` overflows and `scale` becomes 0, which is finite. Weights then collapse toward `dMin`, and the top weight, whose `x` is infinite, gives 0·inf, which is NaN. With tracked values {-1e308, 0}, a weight of 1e308 gets an infinite `x` and an infinite result. With tracked values {0, 1e-300}, `scale·x` for ±1e10 overflows, and the linear branch never clamps it.

My fix takes the share from halves of `w` and of the trackers. That cannot overflow and loses only at subnormals. I use it whenever `spread` or `x` is not finite, and I saturate every branch to ±DBL_MAX while letting NaN through. The tests pin {0, 0.5, 1}, a share of 2, and DBL_MAX for both signs far outside the spread. The test file needs `<cfloat>`.